Public data members across the error and process types use PascalCase (Errno, Op, Path, Signal, ExitCode, Stdout), which clashes with the project's usual camelCase naming. Rename them to camelCase and bring every call site along, without changing any behaviour or message text.

This file implements SysError::message(), which builds "op path: text" from the Op, Path and Errno members, and errnoOf(), which returns Errno from the first SysError in a chain or 0. Both read the fields directly. Once the header renames them, this code has to follow. A plain op and path are fine. Errno becomes errorNumber, because a bare errno would collide with the errno macro from the C library and would not compile reliably. For the same reason the ChildSpec streams become stdoutFd and stderrFd rather than stdout and stderr, which are also macros.

The output must stay exactly the same: same spacing, path left out when empty, and 0 when no SysError is found. Other places still need updating: ExitError's signal and exitCode in the probe and the manager, ChildSpec users, Config forwarders and input fields, and PermissionError. Anything that still uses the old names will fail to build, so the compiler should catch stragglers. Existing tests on message text and errnoOf should pass without any edits.